Saving an entry writes two files one after the other: the entries file, then the list-text file. Each is saved on its own. If the second save fails, the first has to be rolled back by hand, and the folder's names are made durable twice. A failure that happens before either file is replaced can still leave the entries file changed for a moment before it is undone. Saving a new entry and saving changes should write both files as one save. A failure before the first file is replaced should leave both exactly as they were, and the folder should be synced once.

Today RecordFile::commit does everything in one place. It checks that the file was readable and within ProgramFolder::MaxFileBytes, reads the current bytes, applies the pending patches through RecordCodec::patch, hands the result to m_folder.writeAll, and on success clears m_patches and reopens. Store::saveNew and saveChanges call writeRecord twice, once for each file. If the list write fails, they putBack the entry using the Undo captured before the first write. That pattern can only repair a failure after the fact. It cannot keep the entries file untouched when the second file was never going to be written.

The folder side is gaining a writeAll that takes several named contents and reports how many of the leading files were replaced. On top of that, RecordFile needs a way to build its full new content without writing it. I'll split commit into newContent, which is const and fills the bytes or returns the reason it cannot, and written, which clears the patches and reopens. commit then becomes newContent followed by writeAll followed by written, with the same early success when nothing changed and force is off. The new static commitTogether builds every file's content first, so a read or size failure in any of them returns before anything is written. It then passes all the contents to the first file's folder and calls written only on the first `done` files. It assumes every file shares that folder; the header comment says so. An empty list returns success with an empty name.

Keeping the per-file state consistent matters. A file that was not replaced keeps its patches and its open handle, so the caller can retry or discard them. On a failure, committed tells Store whether exactly the entries file went through. That is the one case where putBack is still needed, and the Undo has to be captured before setRaw, which is why undoOf is factored out.

Tests should cover three failures using the folder's fault hook. A fault on the entries file should leave both files byte-identical to before. A fault on the list file should report committed as 1 and restore the entry. A read-failed or oversized file in the set should mean nothing is written at all. Plain commit also needs a regression check that its behaviour is unchanged.